Every application loads its translation catalogue at start-up. That lookup asks each translation folder about every file name a locale could map to, even when the folder does not exist at all. This is wasted work on every launch. Folders that are absent should cost a single check, not one check per candidate name, while the catalogue that ends up loaded stays the same.

Right now loadCatalogue takes the list from dataFolders, which includes the environment override TESSELTOUCH_TRANSLATIONS_DIR, a relative "translations" folder and the resource path ":/tesseltouch/translations". It then tries QTranslator::load for the requested locale and then English, once per folder. Each of those load calls probably tries several file names made from the locale's UI languages, the "_" prefix and suffix variants. So a folder that does not exist gets probed many times over, and on a typical install probably more than one of these folders is missing. Because this runs at every application start, the cost shows up in start-up time.

My plan is to filter the list once, before the loops, keeping only entries where QFileInfo reports a directory. I'll use erase with std::remove_if so the order, and with it the priority between folders, stays as it is. The resource path should still pass, since QFileInfo understands ":/" paths, but I want to check that. If every folder is missing, the loops simply do nothing and we go down the same no-catalogue path as before. A test should pin two things: a catalogue is still found in the override folder and in the resource folder, and a nonexistent override folder does not stop the next folder from being used.